Version and agent GUID strings read from the registry do not come out right in the JSON answers when they hold characters outside ASCII. They should come out as proper UTF-8, so that "3.0.0-éü" reads the same on the other side. This matters because consumers parse these fields as JSON text.

The status queries read the product version and the agent's GUID as wide strings from the registry, then narrow them into the JSON reply. I suspect the narrowing goes through the ANSI code page or copies one unit at a time. That works for ASCII, which is all the existing cases use, but "é" and "ü" would not become the two-byte UTF-8 sequences a JSON reader expects. I want each of these reads to go through one wide-to-UTF-8 conversion. Other readers, such as XdrFilterVersion in the component and pattern info, should share that conversion too, rather than each call site fixing its own bytes.

The GUID limit needs care. A 63-unit GUID passes and a 64-unit one comes back empty. That check has to stay on wide units before conversion, since "{é}" takes three units but four UTF-8 bytes. A byte-based check would move the boundary.

The tests should pin down exact UTF-8 bytes. For the Version table, "3.0.0-\u00e9\u00fc" should yield "3.0.0-\xc3\xa9\xc3\xbc". For the GUID, "{\u00e9}" should yield "{\xc3\xa9}". The 63- and 64-unit limit cases stay as they are.